The bullet page should show the group's drag model by its real name for every model the calculator solves, G1 through GS. GI and GS matter even though the page's keys never step to them, because an imported file can set them. From GI or GS, the model keys should still step sensibly, and the page should send the new value to the scope like any other change.

The page's model keys step among G1, G2, G5, G6, G7 and G8 (values 0 to 5). GI (6) and GS (7) arrive by other routes: the file import now reads them in either case, and the profile door and stored row accept 0 to 7. GC (8) is now refused, so 0 to 7 is the whole range the page can meet. I suspect label_model_setval is filled from the same short list the keys walk, so a profile holding 6 or 7 probably does not get its name. That needs a look. The fix I want is to name the label from a table of all eight models, separate from the keys' stepping, rather than widening the stepping to include GI and GS.

For the keys, "[" from GI should land on G8 (5) and from GS on GI (6). "]" from either should wrap to G1 (0), the same as stepping past G8. In every case the label must match the new value, and exactly one frame, bal_f(1, 4, value), must go out. The test should open the page with each of the eight values and check the label text. It should also run those four key steps, checking dragFunction, the label and the sent frames after selecting the row with "5".